Today the only way to see a table's rows is to run ztaquery, which joins the Tuxedo application itself and samples the MIB again, even when the agent is already sampling the same tables. Users want to read the running agent's latest complete samples from its endpoint instead (ztaquery --agent), as an opt-in set in the request file's metrics section. It should cover report requests, serve each one's rows exactly as the agent delivers them, and never serve a sample that was cut short. The output stream should also say, after each sample, how many rows it delivered and whether it was whole.

Right now each run publishes gauges about its request: counts, a last-complete-sample timestamp and stale-series withdrawal. Rows only go to the sink through Dispatch. The registry can't hold any row data, and nothing in the main routine keeps a formatted copy of a sample. A reader of the sink also can't tell where one sample ends or whether it was whole. The only signal is an incomplete flag on the object, which gets cleared along with the count.

The registry is gaining a rows table: a RowsTable of RequestRows, set up once by SetRowRequests and updated per slot by PublishRows. Scrapes read it through an atomic shared pointer. On my side, I need to decide at startup which runs take part. Three conditions apply: the endpoint exists, the metrics setting "rows_endpoint" is exactly "true", and the request type is AGW_SAMPLE_REPORT. Each participating run gets a RowFormat built from the table name, the request name and its columns as reported by GetColumnInfo. A column whose lookup doesn't return AGW_STATUS_OK is skipped. Each run also gets a slot equal to its position in the table I hand over. When the option is off I still call SetRowRequests with false and an empty table, so Rows stays null and the endpoint can answer 404.

There are two ways the endpoint could get its rows. It could read the table object on demand, or I could format the rows on the sampling thread. Reading on demand would mean taking the manager's lock from HTTP threads and formatting again for every scrape. Formatting on the sampling thread costs one pass per sample. I'll format right where the sample's series are published, and only when the sample is complete. I'll use the same RowFormat and a single UTC time for the whole sample, so the lines match what Dispatch delivers. They go into a shared string that every reader shares. I'll shrink it to fit because it lives until the next sample. An incomplete sample publishes nothing, so the previous complete one stays in place, which is the point of "latest complete". This has to happen before WithdrawStale, alongside the gauges it already sets.

For the sample record, I'll write one trailing line to the current sink at the end of every sample, before ClearCount and the manager unlock. It carries the sample number, request and table names, rows delivered, whether the sample was whole plus the reason if not, and a timestamp. Writing it there means it follows the sample's rows and sees the incomplete state before anything resets it. The sink's write path is also changing to keep lines whole across failures, and this record benefits from that.

Tests should check several things. With the option unset, or with no endpoint, Rows is null. With it on, every report request has a slot, sample 0 and null lines until its first complete sample. Non-report requests never appear. After a complete sample, the slot's lines equal the delivered JSON Lines and the sample number matches. An incomplete sample leaves the earlier lines and number unchanged. Registry Clear turns the table off. Each sample, whole or cut, ends with exactly one record line whose whole flag and row count are right.